Palette lookups live in the scene layer today and hand back an optional colour, so that layer depends on drawing types. The start-configuration loader also paints the background by hand as a run of full-width lines. I want turning a palette index into a screen colour to be a rendering concern. It should give back a plain colour value that drawing calls take directly, with one clear "do not draw" value for an index outside the table, and the loader should clear the viewport the usual way. Index rounding, range limits and the colours themselves must not change.

Right now `hatchquad` and `framelines` call `paletteColour`, which returns an optional colour. Each returns false when it is empty and dereferences it for every `canvas.line` call. That function, `colourComponent` and `backgroundColour` all sit in the palette source next to the scene data, and this file includes "scene/palette.h" only to reach them. I am moving the lookup to the render side, so this file stops including the palette header. The declaration will probably come in through one of the render headers it already includes, and I still need to confirm which one.

I am changing the return type to a signed `long` and using -1 for "not drawn", not keeping the optional. The lookup can then be passed straight to `line` with no dereference. Every real colour packs three components of 0 to 255, so it is never negative and the sentinel cannot clash with a real colour. Both callers now test `rgbColour < 0` and still return false before drawing anything, and `framelines` keeps setting its scratch state only after that check. The range behaviour has to stay exactly as it is: index 0 and indices up to 256 are valid, and 256.5 and -0.5 round into range. 257, -1, 256.6 and 1e300 give no colour. A NaN component still maps to 0.

Other code that has to move with this: `loadstart` loses its hand-written 1010-line background fill and calls `clearviewport(p, 1)`. I need to check that this clears the same area to the background colour. The palette tests drop the palette include, compare against `16711680L`, and replace `std::nullopt` with -1 in the index-range table, so the boundary cases above are pinned against the new sentinel. Separately, I am setting the cube-row test's second row to 101 so it agrees with its comment about cubes 100 and 101.